When `forget` is run without the right to change the neighbour table, on a system that cannot remove neighbour entries at all, the user gets that system's failure message instead of being told the right is missing. `forget` should report the missing right first, the way `set` does.

Today `forget_command` calls `vornen::platform::delete_neighbour` directly. It reports `kExitNoRight` only when the platform call comes back with `NeighbourResult::NoRight`. A platform that cannot delete entries probably returns some other result, so a caller without the right sees that error, and the real reason is hidden. The comment I am adding says `set` already checks the right before acting. I will do the same here: call `may_change_neighbours()` before the delete and return `kExitNoRight` if it is false.

I will keep the `NoRight` case in the switch, because the platform can still refuse even after the early check passes. Both paths will share one `no_right` string, so the two messages cannot drift apart. A test should run `forget` without the right against a backend that cannot delete entries, and expect `kExitNoRight` with that exact message, not the platform's own failure.